Reading an MDF file with sample reduction data or VLSD signal data stored in zipped blocks can demand far more memory than the file's size justifies. Each load only checks its own blocks, so many groups together can add up to a huge allocation. What a single read inflates should be bounded in proportion to the file size. Any excess should be reported as damage instead of being allocated.

Today `Sr4Block::ReadSrData` collects its child blocks inside `DataFitsFile` and checks that their stored bytes lie within the file, judging a zipped block by its stored length. Signal data loading in `Cn4Block` does something similar. Each check is local. A single DZ block can claim a large original length, and every sample reduction and every subscribed VLSD channel in a data group is loaded in turn during `Dg4Block::ReadData`. So the total inflated size has no bound tied to the file.

I want one allowance per read, created from the last stream position and passed to every SR and signal-data load in that group read. The per-block ratio check alone would still allow a sum that grows with the number of blocks. A shared budget caps the total. To do this, `ReadSrData` collects the blocks once and hands them to both checks, so `DataFitsFile` becomes static and takes the block list. I keep the old one-argument `ReadSrData` as a convenience that builds its own budget. When the budget refuses, I clear `data_` and return, just as for data that lies past the end of the file. The budget takes nothing when it refuses partway, so a failed load does not use up allowance for later ones. Tests should check three things. A small file whose DZ blocks claim huge original lengths yields empty reduction data plus a damage report. Several loads that each fit but together exceed the budget fail at the later load. Normal files still read fully.